The Preferences panel has no way to choose a nib for each of the four pen slots, to choose the eraser's shape, or to set the airbrush's hardness. Users want to pick these in the panel and see them applied to the canvas as they change, just like the pressure curve and smoothing.

Today PreferencesDialog covers the pressure curve, minimum width, smoothing, undo depth and the every-pointer-as-tip option, and it applies each change straight to the canvas's pen settings. The core already offers a per-slot brush kind, an eraser shape and an airbrush hardness, but no control in the panel reaches them. I will add four slot combo boxes, an eraser-shape box and a hardness spin box to the .ui. The dialog fills them from BrushIcons, connects them to the core, and brings them back in refresh() with signal blockers, so that a replay that changes the settings does not echo back into them.

A slot's nib can change even when that slot is not the active one. The session recorder therefore has to note which slot it was, and that needs its own handling on the recorder side. The four boxes live in the .ui, so I add a brushBoxes() helper that returns a std::array sized by PenLimits::kSlots, and both the constructor and refresh() index them by slot. This is why the header now includes PenLimits.h and <array> and forward-declares QComboBox. I could name each box at every use instead, but one helper keeps slot order in a single place. For tests, I want to check that choosing a slot's nib sets exactly that slot, and that refresh() does not trigger the setters.